When the headless run writes activity to a log file and that file cannot be written, the listener wants to report the problem through the activity log. That re-enters the listener and deadlocks on its lock. Such nested entries should still be delivered, in order, without hanging.

Today `ActivityLog::append` takes `listener_mutex_` with a `std::lock_guard` and calls `listener_(entry)` while holding it. The headless listener now also writes each entry to a log file. If that write fails, it probably logs the failure through the same `ActivityLog`. That call reaches `append` again on the same thread and tries to lock a mutex that is not recursive. A recursive mutex would stop the hang. But the listener would then see the nested entry before the one it is still handling, so entries would arrive out of order.

Instead I keep a `thread_local` flag for "delivering" and a `thread_local` queue. A nested append during delivery is queued and returns at once. The outer call then drains the queue under the lock it already holds, using an index loop. Each queued entry is copied before the call, because the listener may append again and grow the vector. When no listener is set, nothing is queued.

A test should pin down two things. A listener that logs from inside itself must not deadlock. The listener must receive the outer entry first, then the nested ones in the order they were logged.